The real-world simulator reports failures that the service did not cause. An expected event can be missed because it has not reached the hub yet, or because a restarted service wrote it only to its system log. A changed last-good copy is tracked only by inode number, so a new file that reuses the number is taken for the damaged one. And when a recreated database's upload sits on the Copies/ tmpfs that vanishes before the service meets it, the ledger wrongly treats the old database as gone. These checks should judge only what the service really did.

Today `EventSince` takes an index into `mEvents`, locks `mNoticeM`, scans once and returns. `Recreate` and `FlipByte` store `mEvents.size()` as their starting point. That misses two cases. The service sends event records from a thread of its own and does not wait for them, so a record reported a moment ago may not be in `mEvents` yet when the check runs. And a restarted service that reports before the server registers with it again sends nothing to any hub. That record goes only to the system log, in the form "[0x%08x]" followed by its texts.

So a single index is not enough. I want a mark that holds both the hub count and the system log's length at that moment, taken by one `MarkEvents` helper that stats `mO.systemLog` when that path is set. `EventSince` then waits on a condition variable for up to five seconds. Its predicate scans the hub events from the mark, and after that the system log from the saved offset, keeping only lines that carry the code unless `expected` is 0. The hub's `OnEvent` handler has to `notify_all` after it appends, otherwise the wait sleeps out the full timeout. Nothing signals when the system log grows, so a system-log record is seen either on the first check, on a wake caused by a hub event, or at the timeout. That is acceptable. The long-name refusal check in `Upload` passes an empty mark, which means "from the start", the same as its old 0.

Damaged copies are matched by `dev`/`ino` in `DamagedInode`. Once such a file is deleted, a new file can get the same inode number and gets flagged as damaged, which wrongly marks the folder as held or makes `OnlyDamagedCopy` misjudge it. I'll identify the file more fully, by inode plus birth time from statx, with the CRC and size kept. That means the local `FileCrc32c` here goes away in favour of a common recorder and matcher. I also mark an entry `gone` once `CheckRealWorld` finds no regular file in the backup folder that matches it. After that it never matches again, and `Log` skips gone entries so it no longer raises an event that is due.

The xdev case: `Recreate` retires `d` and uploads `n` under its name. If that upload lives on the Copies/ tmpfs and `UnmountCopies` takes it away before the service meets it, the service still holds `d`. So `n` records `replaces = d`. On unmount, if the old database is retired and known, and the service has not listed it as failed, I set `replacementPending`, cancel `replacedEventDue`, and rewrite `d`'s state into every interval record from `retiredAt` onward. `Close` has to use a `Held` test that counts the pending case, so later intervals carry `d` too. The next successful upload of `n` clears the pending flag, moves `retiredAt` to the open interval, takes a fresh mark and makes the replacement event due again.

Two smaller points come with this. Files a hostile call named under the tmpfs are not the service's to keep, so they must leave `mTargets` before the unmount. And in `Upload`, a damaged copy's event due in the same open interval no longer applies, because that interval now starts from the upload and not from the changed copy.

Tests should pin down several cases: an event that arrives on the hub shortly after the check starts, an event that exists only in the system log after a restart, a damaged file deleted and its inode reused by a new file, and a Recreate whose upload is lost with the tmpfs, with the old database expected in the interval states until the next upload and the replacement event expected only after it.